Scene changes asked for while a scene switch is still under way are handled unevenly. A replace made from a scene's entering or leaving calls waits until the switch is done, but a push or a pop made at that moment acts on the scene stack at once, in the middle of the switch. Only one waiting replace is kept, so a sequence such as "replace, then push" cannot be expressed either. A scene that enters should be able to push, pop and replace freely: each request should take effect in the order it was made, and the top of the stack should always be the running or the coming scene.

Today the Director tracks a switch in progress with _changingTo. While that is set, replaceScene hands its scene to deferReplacement, which keeps exactly one scene in _deferredScene. It ignores a scene equal to _changingTo or to the one already held, and otherwise cleans up and releases the earlier held scene. At the end of setNextScene, once _changingTo is cleared, the held scene is handed to replaceScene. pushScene and popScene have no such guard. Called from an entering or leaving call, they change _scenesStack and _nextScene while the switch is still running, and they are not ordered against the replace that waits. That is the cause: only one kind of change is held back, and only one instance of it.

I want a single ordered queue of requests instead of one slot. Each entry records whether it is a push, a replace or a pop, plus its scene, retained while it waits. A pop carries no scene. All three entry points check _changingTo and add to the queue. When setNextScene clears _changingTo, it runs the queue through the normal pushScene, replaceScene and popScene. Since no switch is under way at that point, those calls act at once and add nothing to the queue, so the queue cannot grow while I walk it. I still swap it into a local vector first and swap it back after clearing, so the queue keeps its storage for the next switch. Each scene is released after its change has run. The destructor and purgeDirector release whatever is still waiting.

I considered keeping the last-wins slot for replaces and adding a separate queue for pushes and pops, but that loses the relative order between a replace and a push, and order is exactly what has to be kept. I also drop the early filtering in the defer step. I believe "last wins, earlier pending scenes get cleanup" is already what replaceScene does with a pending _nextScene, so several queued replaces should still leave only the last one, but that needs a look to confirm.

The old filtering did one job I must keep: a replace with the scene the switch has just brought in should not make it enter again. When the queue runs, I skip a replace if nothing is pending in _nextScene, the scene is _runningScene, and it is the top of _scenesStack. Once an earlier queued change has set _nextScene, that check no longer holds, and the replace goes through normally.

Other edge cases: a queued pop may empty the stack and end the director, and later queued changes would then run against a director that is shutting down. That probably deserves a look. A pop asked for on an empty stack during a switch is not queued but still hits the normal empty-stack log in popScene, because that check comes before the switch check. The header comments also need updating to describe the new behaviour and the queue member.

The test should start from a stack of base and hub, replace hub with a transition to "act", and make act's enter hook issue the requests. It then checks the running scene one frame after the switch and again after each pop, down to the pop that ends the director. Cases: a single push, a single pop, replace then push, several pushes and pops in a row, and pop then replace. That pins down both the order of the changes and the stack they leave behind.